After a crash, recovering the project brings back its contents but not its file: the recovered work shows as "Untitled", so saving it means finding the original file again. Recovery should restore the project's file and name, marked as having unsaved changes. Separately, the fresh project created at start-up should not be kept as work to recover, and it must not take the place of a crashed session's work that is being kept for the next start.

At present `carryOutRecoveryAnswer` reloads the snapshot, calls `setProjectModified(true)` and `UndoSave()`, and never touches `projectFile_` or `projectName_`. The window therefore keeps whatever identity the start-up project had, which is probably "Untitled". The snapshot holds only content. Elsewhere I am routing every identity change through a new `setProjectIdentity`, which also stores the file and name beside the recovery snapshot. Here I read that pair back with `RecoveryProjectIdentity()`. If the file is empty, I call `SetProjectFile(QString())`, which gives the plain untitled state. Otherwise I call `setProjectIdentity` directly, falling back to "Untitled" when the name is empty. I avoid `SetProjectFile(path)` because it reworks the path (the `cut` to length), and the stored values were already cut when they were kept.

`DoProgramStart` runs `readSettings()`, which applies settings such as the speed unit to the new project. I call `RecoverySnapshotDiscard()` straight after it, so that setup never counts as this session's own recoverable work. I still need to check that the discard clears only this session's snapshot and not a crashed session's snapshot waiting to be offered. Tests should cover three cases. A recovered project that had a file should come back with that file name in the title and be marked modified. An untitled one should come back as "Untitled". A start followed by an exit without changes should leave an earlier kept snapshot untouched.